The read-to-end loop, which retries on EINTR and fails on a read error, is written out twice: once in readRegularFile and once in the system-info text-file reader. The copies already differ in buffer size and could drift further. There should be one shared reader that both use, so that both follow the same rules.

Right now readRegularFile opens the file without following links and non-blocking, checks that it is a regular file, and then reads in a 64 KiB loop. The loop retries on EINTR and closes the descriptor and returns false on any other error. readTextFile in the system-info code has the same loop with a 16 KiB buffer. I'm pulling the loop into one function in the atomic-file module and declaring it in its header. It takes an already open descriptor, appends to a caller's string and leaves the descriptor open. That way each caller keeps its own open flags and checks, and closes the descriptor once on every path. The two callers differ in the open, the checks and how they hand over the output, so passing the descriptor in fits better than a path-based helper.

I have to keep two behaviours. In readRegularFile the output is assigned only on success, which I keep by reading into a local string. readTextFile appends straight into out, as it does today. The system-info file now has to include the atomic-file header. Tests should cover a regular file read whole, with *out left untouched when the read fails.